The plane decoder and the compressor's plane writer each keep private helpers for filling a block with one colour and for copying an 8x8 block from elsewhere in a plane. The writer also has its own doubled-block put. These copies do the same job in slightly different ways, so the writer's reconstruction and what the decoder shows can only be assumed to agree. They should write these blocks through one shared set of routines, with the same results as today. A faster version can then be used by both at once, and the fuzz test should confirm that the plain and fast routines produce identical planes.

Right now the decoder file has, among its local inline helpers, these three. CopyBlock8 reads each of the eight rows whole into a uint64_t before storing it, so a block moved within the frame being decoded in place copies the same way however it overlaps. Fill stores a replicated 64-bit word across 8 or 16 rows, and CopyRows copies runs of kept blocks. The writer has its own Fill built on memset, its own PutDoubled that indexes per pixel, and open-coded memcpy loops for Keep and Move. The results happen to match, but this only holds as long as nobody changes one side without the other. That matters because the decoder has to reproduce the writer's reconstruction byte for byte.

The block-writing header already holds VornPutBlockDoubled, and its comment says the inverse transform, the residue and the plane decoder all write through it. So the natural place for the shared code is there: I'll add a VornFillBlock for sizes 8 and 16, and a VornCopyBlock8 that keeps the read-whole-row-then-store behaviour and carries the overlap comment. The decoder's Fill and CopyBlock8 then go away, with BlockMove and both BlockSolid sites (full 8x8 and half-res 16x16) calling the shared versions. CopyRows stays local. It copies from another buffer set, its widths are multiples of 8, and it is a separate job.

On the writer side, Fill, PutBlock and PutDoubled are deleted, and the writer includes the header. Its Keep copy becomes VornCopyBlock8 with the source at reference + y*pitch + x, and its Move copy uses from. Any remaining PutBlock callers need a look to make sure each one moves to the matching shared put. Keep in the writer reads from another buffer, so overlap doesn't arise there. The row-whole semantics are still harmless, and both sides now use identical code.

For testing, the existing fuzzer already checks decoder output against the writer's reconstruction. I'll extend it to run each plane twice: once with the CPU feature word reset, and once after CpuFeaturesSetUp. It should then abort if the status, the coded bytes or the reconstruction differ between the runs. Both the key frame and the inter frame go through this. That pins down that any faster routines chosen by feature detection are bit-exact with the plain ones.